The bank checker reads the bank file the way the programs do and reports, by line number, what they silently skip. It does not yet notice control characters. A NUL, an escape or a C1 character in a question text or a topic name passes unreported, yet such a character shows as nothing or as garbage and can break whatever reads the text later. The checker should report these characters in texts and in topic names, giving the line and where in the text the character sits. Tabs and line breaks are legitimate and must not be reported. The usage text should say so.

Today, for a topic line, `Esegui` decodes the name with `ModCodepage::DaCp1252` and only checks it against the names already seen, case-folded. For a text line, `BancaTesto::RigaDiTesto` matches it and `BancaTesto::ControllaCodifica` reports an encoding that does not decode. Nothing looks at the characters that come out. A bank that passes the check can still hold a NUL or another control character, and the programs carry it into what they show. The interchange reader is starting to treat control characters as unacceptable, so the checker should catch them in a bank too.

I'll add one small helper in the anonymous part of the file. It takes a decoded QString and returns an empty string when the text is clean. Otherwise it returns a phrase naming the first offending character and its 1-based position. The character is described through `ModCodepage::DescriviCarattere`, so the wording matches the other messages that talk about characters. The range it flags is below 0x20, except tab, carriage return and line feed, plus 0x7F through 0x9F. The C1 block matters because Windows-1252 leaves a few bytes undefined, and those probably decode to C1 code points. I keep CR and LF here, unlike the interchange side, which allows only the tab. A bank text legitimately holds line breaks once decoded, and in a topic name they cannot occur because the line is already split. Reporting only the first offender per text keeps the output readable. One fix-and-recheck cycle reveals the next.

For a topic, I run the helper on the name I already decode, before the duplicate check, and report "il nome dell'argomento ha …". For a text, I decode with `ModEncoding::DecodeText` on the same slice, which needs that header included. That gives the text as the programs see it, not the raw encoded form, where a line break or tab is probably written differently. When `ControllaCodifica` already found the encoding invalid, decoding it again makes no sense and would pile a second, confusing report on the same line. So that branch returns from the per-line lambda after recording the first problem. That is safe because the text branch is the last thing the callback does for the line.

The usage string in `kUso` has to mention the new check, including that tab and line breaks are not reported. The surrounding sentences are reflowed to keep the line widths.

A test should cover several cases. A text with a NUL is reported with its line and the right character position. A text holding a tab or a line break is not reported. A topic name containing a byte Windows-1252 leaves undefined is reported as a control character. A text with an invalid encoding yields exactly one report, the encoding one. The exit status should turn to 1 whenever a control character is found.